Knob labels format and parse values on their own, using a unit string passed to each label. So the value shown, and what typed text means, can disagree with the text the host shows and accepts for the same parameter. The knob's label should show and read values exactly as the parameter itself does. Each parameter's unit should come from a single place.

Today KnobLabel takes a unit suffix string and formats with its own rules. Percent rounds to whole numbers, hertz at or above 1000 becomes kHz, seconds below 1 become ms, and dB and st get a plus sign. A fake " st+-" unit marks unsigned semitones. Typed text is read by parseTypedValue, which strips suffix characters, scales for kHz, ms or percent, and rejects non-finite values. None of this is tied to the parameter's own getText or text-to-value functions, so the two can drift apart. I'll make the parameter the single authority. Parameters gets unitOf (plain for choices and unknown IDs) and valueForText. valueForText reads text the way the parameter shows its current value and clamps to the range. For a choice it matches the entry name in any case. It returns nothing when the text names no value.

formatValue then only keeps the choice path, with the nearer entry and ties rounding to even, and otherwise calls getText. It returns empty for nullptr. The KnobLabel constructor loses its unit argument, so every place that builds a label needs updating. Tests should check that text round-trips per unit and that choice names match case-insensitively. Non-finite or empty text should give no value, and out-of-range text should clamp. Saved states must still restore the same plain values.